When a quote context is released while the engine thread is still parsing one of its replies, the reply may still be delivered to that context once parsing ends. A large answer can keep the parser busy long enough for this to happen. Once `quote_ctx_release` has returned, the caller should get no callback for a reply that was in flight. A context that stays alive must still get its reply. I want that guaranteed and covered by a test that holds the reply mid-parse on purpose, so the race is reproducible and not left to timing.

The existing ContextRelease tests cover racing deliveries against getters. None of them holds a reply at the exact point where the engine has taken it but has not yet delivered it. A reply only carries a weak reference to its context, set through `set_context`. The question is whether the delivery path looks at that reference again after `process()` returns, or whether it decides liveness before parsing. I still need to check where B2CService hands parsed replies to the context. Any liveness check has to come after parsing, or the window stays open.

To make the window deterministic, I subclass BasicQuoteReply in the test. Its `process()` moves a shared stage from 0 to 1 using compare_exchange. It then spins until the test sets stage 2, and only then stamps its own kind, 201, so its replies can be told apart. The test waits for stage 1, which proves the engine has taken the reply, and asserts it. It releases the context if this round calls for it, then sets stage 2. Both waits give up after 5 seconds, so a broken engine fails the test instead of hanging it.

I also need to know when the held reply has been fully handled, and I don't want to sleep. So I post a second reply of the same kind for a separate live "marker" context, with its stage already at 2. The compare_exchange leaves a stage of 2 alone, so the marker parses straight through. Since the marker is queued behind the held reply, seeing it in the EngineRecorder probably means the first reply was already dealt with. That holds if the engine handles replies in order, which I should confirm. I then count recorded replies since the starting size that belong to the context and carry kind 201.

The test runs three rounds: released, kept, released. The kept round expects exactly one delivery. That proves the counting works, and that a pass in the released rounds is not just nothing ever being delivered. The last released round checks that a kept context in between leaves no state that hides the bug. The kept context is released only after the count, and the marker is released every round. The test needs context.h and basicquotereply.h for ContextBase and BasicQuoteReply.